Every flip currently widens the whole 16-bit surface to 32 bits and repaints the entire widget, even when only a few rows have changed. That cost lands on every tick of play. The display should only get the rows that actually changed. It must still end up holding exactly the frame that a full redraw would give, including after long stretches of play, resizes, zoom changes, and frames flipped while the window is hidden.

Today QtSurface::Flip calls repaint() on the widget. ScreenWidget::paintEvent then runs ConvertRgb16 over every pixel into shown_, reallocating it only on a size change, and draws the whole image. To send less, the widget has to remember the 16-bit frame that shown_ currently holds. My plan is to keep that frame in a last_ vector. When a frame is taken, I memcmp each row against last_ and widen only the rows that differ, tracking the first and last changed row. A size mismatch, or an empty last_, triggers a full conversion. ShowFrame then repaints only the band of changed rows, scaled by the whole-number factor from TargetRect. If nothing changed it skips painting entirely, and if everything changed it does a full repaint. Repainting the bounding band is simpler than building a region out of scattered rows, and it is probably close enough for scrolling. paintEvent still blacks the margins. It should take a frame only when the surface's Flips() count differs from what was last taken or the surface's size differs from shown_, which covers frames flipped while the widget was hidden.

The risk is drift: a missed row, a stale band, or a wrong scale offset would leave the display out of step with the frame. So the test plays a few hundred ticks after starting play, grabs the window from the screen, and compares it pixel for pixel against a fresh grab of the screen widget. It expects zero differences.